The plot window lacks mouse wheel support. Rolling the wheel over the plot does nothing, and so does tilting it sideways, even though the toolkit now delivers wheel notches. Users expect the wheel to zoom in and out around the point under the pointer, and a sideways notch or Shift with the wheel to pan. A second problem exists today: arrow-key panning or rubber-band zooming can push the view past what double precision can represent. Pixels then collapse onto the same values, or the scale becomes zero, and the plot breaks. Such moves should beep and leave the view unchanged.

Today the input callback for the draw area handles keys, button press, motion and release. Pan shifts xmin/xmax or ymin/ymax by half the visible width or height, and EndDrag either turns the rubber box into the view (left button) or shrinks the view into the box. Both write straight into the globals. Nothing stops the bounds from becoming non-finite, from crossing, or from becoming so close that (xmax - xmin) / wsize is below the spacing of doubles at that magnitude. Repeated zoom-ins therefore eventually give a zero or denormal dx, or a plot where many pixels map onto one value. Panning far enough out can overflow. Wheel zoom makes this much easier to reach, so I want the guard in place before I add it.

My plan is a single check that decides whether a candidate view is usable. For each axis I require finite bounds, lo < hi, a finite width, and a per-pixel step of at least DBL_MIN and at least 64 ulps of the larger bound magnitude. I get the ulp from nextafter toward infinity. The y axis has a wrinkle: with y_locked on, CheckYLock will afterwards move the y range so that dy equals dx. So I test the y range the lock will produce, y_lo + hsize * (x width / wsize), not the one passed in. I'll export this as ViewResolvable in the header, returning int to match the header's C-like style, so other code that sets the view from the entry fields can probably use the same rule. That needs a look.

The alternative the code suggests is to clamp after the fact, letting Pan and EndDrag write the globals and then fixing them. I prefer computing candidate bounds into locals, checking them, and either beeping with YBeep and returning or committing all four at once. That keeps the old view intact on refusal, and the entry fields are never updated with values that get rejected. Pan and EndDrag get this treatment. In EndDrag the beep path also skips the dx/dy recompute and the redraw. The rubber box state was already reset earlier in that function, so I'll check that the XOR box isn't left on screen.

For the wheel, I add an E_WHEEL case that calls Wheel. It ignores the event while rubber.zooming, so a drag in progress isn't disturbed. A WHEEL_LEFT or WHEEL_RIGHT notch, or any notch with STATE_SHIFT, pans x by a tenth of the width. Right or towards counts as positive, matching the toolkit's WheelStep, where towards gives a step of 1. WHEEL_AWAY zooms in by 1.25 and WHEEL_TOWARDS zooms out by 1.25, keeping the plot point under the pointer at its pixel. The y pixel is flipped as hsize - me->y, because plot y grows upward. Anything else returns. After committing, a helper recomputes dx and dy, refreshes the four fields, calls CheckYLock(0), calls Motion so the read-out matches the new scale, and redraws.

Whether the draw area should mark the wheel event as used is worth checking. The routing code passes the event up to parent forms until a receiver sets its type to 0. I leave the type as it is for now; if the draw area sits inside a scrolled form, I probably need to consume the event there.

Tests should pin down these cases. One notch away and one towards round-trip the view around the pointer's plot point. A sideways notch moves x by exactly a tenth of the width, and Shift with the vertical wheel behaves the same. Repeated zoom-in stops with a beep and leaves the bounds unchanged once steps approach 64 ulps. A huge pan that would overflow is refused. With the lock on, a range that is fine in x but too narrow in y once locked is rejected.